The I/O abstractions are being moved into a base namespace, and other flat namespaces are being regrouped under component namespaces. The FFI host file adapters still refer to the old io namespace, so they stop compiling once the move happens. They need to follow the new layout without any change in behaviour.

HostInputFile and HostOutputFile adapt the host's C records to the engine's SeekRead and SeekWrite interfaces. Inside tavren::ffi they name those bases, the ReadRequest span in pread, and the ReadCapabilities return type by the short io:: path. Once the I/O types live in tavren::base::io, that lookup no longer finds them. The out-of-line definitions that build FfiReadRange values and return the three record hints then fail to compile too. So the work is to qualify every such name as base::io in the header and in the matching definitions.

I could add a namespace alias for io inside ffi to shorten the edit. But the other call sites, such as the bench sinks and the test memory files, spell out base::io directly. Keeping one spelling everywhere seems better than hiding the layout behind an alias. Nothing about the callback calls or the error messages changes. The existing FFI tests probably need only to keep passing, in particular the ones that check that capabilities() passes the record hints through and that pread raises the read_ranges callback error.